When File > Open meets a damaged project file, the user is not told clearly what happened: which file was refused, and whether the program now shows part of that file or nothing of it. The message should name the file, say that reading stopped at damage and that the file itself is not changed. It should also say whether an untitled copy of what could be read is shown, or an untitled new project because nothing could be read.

OpenProjectFile resets the model for a load, runs the reader for the detected format and calls FinishProjectLoad(complete) and UpdateUsedExtents. It then returns Loaded or Broken, but tells the user nothing on its own. The open path itself should report a broken file, with a message built from the path and from whether anything survived. The tricky part is knowing whether anything survived. I could make each format reader report which blocks it finished, but that spreads bookkeeping through every reader. Instead I take a snapshot with WriteProjectFile right after ResetModel. If the load is not complete, I serialise again after the reader stops and compare. Any difference means something of the file was kept. A file whose readable part happens to equal the reset state counts as nothing kept, and for the user that is the same thing. The second serialisation runs only on failure, so a good load costs just the one snapshot.

The new message goes in ShowRefusedLoadMessage with the caption "読込ファイルエラー" and MB_ICONEXCLAMATION. The header comment should say that a broken file is reported this way. The tests expect exactly one box, so I still need to check whether the readers show their own broken-file message, which would then have to go. The tests should pin down a file cut off before the first block, the tables, is read whole, and a bad panel display kind inside the tables. Both give "nothing kept". Damage later in the file gives "kept", and the path appears in the text.